The configuration window and the main window each keep a private Italian/English helper and write their messages inline. The same kind of wording is scattered across files, and the configuration window hard-codes "511" into its too-long-path message instead of taking the real limit. I want every message of our own that reaches the user to live in one place, in Italian and English, with the other languages reading English as the dialogs already do. Wording stays consistent, a missing translation is easy to spot, and limits quoted in messages always match the code.

Right now the configuration window defines a local Testo(italiano, inglese) in its anonymous namespace. It picks the Italian or English literal from ImpostazioniGlobali.LinguaCorrente. The main window has its own copy of the same helper. In the configuration window, CercaImmagine builds the too-long-path error by appending the path to a fixed string that says "511". That number is separate from LunghezzaMassimaPercorso, the value the check actually compares against, so the two can drift apart. ORV_2016_Button5Click also appends the error text by concatenation, not with a placeholder. That makes the two of them the odd ones out next to the main window's messages, which already use %1.

I want one table of messages, keyed by an enum, with an Italian and an English string per row. A lookup takes a language, and a convenience overload uses the current language. Both local Testo helpers go away and every call site asks the table for its entry. All table texts that take a value use placeholders. Concatenation can't carry the limit, and placeholders let a translation put the path wherever the language needs it. For the path message, %1 is the path and %2 is the limit, filled with .arg(percorso).arg(LunghezzaMassimaPercorso). Going with .arg leaves one thing to watch. If a path itself contains "%2", the second .arg would substitute into it. Passing both values in one multi-argument arg call would avoid that, so it is worth a look. The renderer and encoding messages should probably move into the same table, so those call sites still need a look.

A test should walk the whole table and check three things. Each entry appears exactly once. Both texts are non-empty. The Italian and English texts use the same set of placeholders. Another test should check that any language other than Italian returns the English text. A third should check that the too-long-path message shows the current LunghezzaMassimaPercorso rather than a fixed number.